In ResyncSearch::Find, the two candidate loops each test the same flag twice in a row: once to record the match in best, and again to break out of the loop. It reads as if the two steps might be separable. Tidy this so the match handling reads as one unit, with no change in behaviour.

There are two loops in Find. One walks index_b_ for the run starting at s in a. The other walks index_a_ for positions i below s that share key_b. In each, SameRun fills in `same`. Then two separate statements guarded by `same` follow: one assigns best and the other breaks. Both fire under the same condition, so behaviour is fine. The split form still invites someone to slip code between them, or to change one guard and not the other, and then a match could be recorded without the loop stopping.

I'll merge each pair into a single braced block that sets best and then breaks. Order matters: best has to be updated before the break, because the next Better check and the final *point = best both read it. Early returns when SameRun fails stay untouched. This is a pure restructuring, so existing resync tests should pass unchanged. No new test is needed beyond confirming the found points are identical.